The 消费结算 workbench lists every settle bill in the period and has no way to narrow the list. Users want to filter by consumption kind (散客, 会员, 项目卡, 金额卡) and by bill number. They also want to search by card number, plate, customer name or phone, and to optionally see only bills with unfinished or unrequisitioned items. Other windows should be able to open the workbench on one bill by its number and date. Deleting a bill from the workbench should be possible, but only for bills still 在制.

Today TfrmVipCardSettleBill only overrides RowCommand, btnNewClick, btnEditClick, RowEditor and SuspendedIsPaid and leans on TfrmSettleBill::Query for everything else. In mode 0 the base query filters by period and shops, then appends ORDER BY BillID. A subclass has no place to add its own conditions there. So I first need an extension point in the base: a virtual QuickConditions(params) that returns an " AND ..." fragment and adds its bind values. Query appends it in mode 0, after the shop clause and before ordering. Overriding this is simpler than copying the whole SQL assembly into the subclass.

In the workbench I add the widgets: a kind combo after the period, a TSearchEdit and a bill-number edit before 查找, and a 更多 button that opens a popup frame with the 未完工 and 未领料 checkboxes. 确认 applies the checkboxes and 取消 hides the popup. I keep LastQueryMode so the editors can rerun the same query after they change a bill. SetParams takes BillNumber and BillDate, clears the other quick conditions, and queries that one bill on that day; if both are blank nothing special happens. Initialise and Query are overridden so the entry parameters apply on open. btnDeleteClick goes through FocusedInWork. That check fails quietly on an empty list, and for a bill that is not 在制 it refuses with a message.

A test should set up a walk-in bill, a card bill and an older bill outside today. It should check that 散客 and 会员 each pick the right bill and 项目卡 returns none. A card-number search and a customer-name search should give the expected rows, and the unfinished and unrequisitioned checkboxes should exclude the completed walk-in bill. It should also cover opening on one bill and refusing to delete a bill that is not in work. The module also needs to register its form class.